Going to a beacon by number only works reliably with the locale's own digits or plain ASCII ones. Typing "２５０" with full-width digits, Arabic-Indic digits under an English locale, or mathematical digits from outside the basic plane does not reach beacon 250. Some of these are taken as a huge number and reported as "There is no beacon 2147483647", and others are not understood at all. Decimal digits from any script should count as the same numbers. When a beacon does not exist, the message should name the number as the user typed it, not a rewritten or capped value.

Today beaconNumber drops a leading '#' and refuses empty text or text starting with '-' or '+'. It then tries locale.toLongLong on the text and falls back to QLocale::c(). If both fail, it checks whether every UTF-16 unit passes QChar::isDigit and, if so, treats the text as INT_MAX. Full-width digits pass that check, but probably neither locale parses them, so "２５０" becomes INT_MAX and fails as a missing beacon. A digit outside the BMP is split into surrogates, which are not digits, so that input is rejected. The caller then builds the "no beacon" message from locale.toString of the clamped int. That is why a long run of nines is reported as 2147483647, and why the message can show digits the user never typed.

I will map every code point of category Number_DecimalDigit to the ASCII digit with the same value. Iterating over toUcs4 keeps supplementary-plane digits whole, and every other character is passed through unchanged. The parse order becomes: the locale on the original text, so the locale's own spelling still wins; then the locale on the ASCII form; then C on the ASCII form. The middle step is the one that matters. A German "１０.０００" needs the locale's grouping separator to read as 10000, and the C locale would reject it. The "too long" fallback now tests the ASCII form for '0' to '9' only, so it agrees with the mapping. Signs are still refused before any conversion. After the '#', I trim, so "# 6" reads the same as "#6".

To name the number back, beaconNumber returns GoToNumber with the clamped int and the text as typed, with the '#' removed. parseGoToText returns that value directly. goToBeacon puts number->typed into the message instead of locale.toString(beacon), so "#0006" is reported as "0006" and an eleven-digit full-width run is reported exactly as entered. The header needs the new field and an updated comment on parseGoToText saying digits of any script are accepted.

The tests should check that "２５０" reaches beacon 250 in C and Japanese (with '#'). Arabic-Indic digits should work under both English and Arabic locales, including the Arabic thousands separator. Persian digits and mathematical digits from outside the BMP should also reach their beacon. German grouping with full-width digits should read as 10000. Missing beacons should be reported in the typed form: full-width 251, a long full-width run, the old long ASCII run, and "#0006". The existing expectation of "There is no beacon 2147483647" has to change to the typed text.